The audio server connection retries too eagerly when a connection fails. A single failure schedules a retry twice, so the pending retries double every second. There is also no way to make a separate, short-lived connection and tear it down cleanly, and no way to count how many connections were begun. Tests and diagnostics need both of these to watch the reconnect behaviour.

Today `lost()` counts an outage, tells the clients the server is gone, and then always arms a timer whose callback `onRetry` calls `connect()`. A failed connection reaches `lost()` twice, once through the state callback and once through the result of the connect call. That means two timers, then two connects, and each of those fails twice in turn, so the number of retries doubles on every round. I'll add a plain `retryPending_` flag. `lost()` returns early if the flag is set and otherwise sets it. `onRetry` clears it before it reconnects. Because the flag only ever changes on the mainloop thread, it doesn't need to be atomic.

To make this observable, `connect()` will bump an atomic `attempts_` counter. The count includes the first connection, so a freshly built server reads one. The constructor becomes public and gets a destructor that stops the threaded mainloop, detaches the state callback, disconnects and unrefs the context, then frees the loop. Copying is deleted. A test should point a private server at an unreachable name and check that `attempts()` grows by about one per retry interval, not exponentially. It should also check that destruction stops the loop.